The top-level help text of kelvora-directory hard-codes the list of search engines accepted by --live ("searxng:URL, marginalia[:KEY] (default marginalia:public) or brave:KEY"). It also hard-codes the facts sources: "tranco|majestic|all" for facts update and "tranco, majestic, cc-ranks or cc-graph" for facts import. Every time an engine or a source is added, someone has to remember to edit this text, and it drifts out of date. The help should always list exactly the engines and sources the program accepts. The paragraph that holds those lists should stay neatly wrapped as the lists grow.

Today the main program keeps its help in one constant, kUsage, a single string literal that --help or -h prints. Three parts of it repeat what other code already knows. The first is the ENGINE forms for --live together with the default engine. The second is the --source choices shown on the facts update usage line. The third is the SOURCE names for facts import. The engines are moving into a table, Engines(), in the live engine header. Each row gives a name and how its value is read (URL, key, or optional key with a default), and that header now offers EngineForm and EngineForms(DefaultEngineShown). The facts side gets a sources header that this file will include. Going by how I plan to use it, I expect it to provide DefaultUpdateChoices() and ImportSourceNames(), but I still need to check the exact names and what they return.

The cause is simply duplication. The help text is a second, hand-kept copy of those tables. The fix is to build the text from the tables. That means kUsage can no longer be a constexpr string literal. It becomes a function, UsageText(), that concatenates the fixed pieces with the generated lists. The one call site in main, the --help/-h check, then streams UsageText() instead of kUsage.

One option is to keep the prose hand-wrapped and just splice the lists in. That breaks the layout, because the paragraph starting "--live answers the same requests..." carries the engine list and the import source names in the middle of its lines. A longer list would push a line past any sensible width. So I will re-wrap that one paragraph with a small greedy wrapper, Wrapped, at kUsageWidth = 77. It walks each line of its input and splits on single spaces. A word starts a new line when adding a space plus the word would go past the width, unless it is the first word on the line. The existing newlines in the paragraph act as hard breaks. The wrapper only adds breaks, so lines that are already short stay exactly as they are. Only an overlong line gets split.

I will leave the rest of the text unwrapped. The synopsis lines and the option table use deliberate indentation that greedy wrapping would destroy. The facts update synopsis line just gets the update choices spliced in. One long word will stay overlong rather than be broken, and an empty input line still produces a newline, because the outer loop always appends '\n' after each line. Doubled spaces in the input would turn into empty words and leave an extra space in the output. The text has none, but that is a quirk to keep in mind.

A few other pieces have to move with this. The wrapper uses std::min, so the file needs <algorithm> and <string>, unless those already arrive through the existing includes. The facts command file is getting the same treatment with its own generated help entries, so both help texts should agree on the source names. I have not yet checked whether any documentation quotes the old usage text.

A test should pin down several things. The --help output should contain every engine's EngineForm and the "(default marginalia:public)" text. It should contain each import source name and the update choices. No output line should exceed 77 characters except the synopsis and option lines, which are deliberately left longer. The wrapper itself needs cases for a long word, a single-word line, embedded newlines, and output that matches the input when nothing needs wrapping.